The info window builds its 24 controls (banner, question mark, and a heading and an explanation label for each of eleven topics) with its own private row type, helper constructors and creation switch. The main window, the forum window and the scan windows each carry a similar hand-rolled setup, so the same label, canvas and help-icon setup is written out several times and can drift apart. The info window should describe its controls in the project's shared, table-driven form. Every control must come out exactly as it does today: same names, order, places, look and handlers.

Right now the info window declares its own ControlSpec with four kinds (banner, question mark, heading, text) and two helpers, Heading and Text, that fix widths at 200 and 600. CreateControl switches on the kind. The banner is a KorvidCanvas placed with DeclarePlace, made visible and given DeclarePlainCanvas. The question mark goes through AddHelpCanvas with a HelpCanvasPlacement. Each label gets TextSize 13 and TextUnit 0, and then ApplyLabel hides it. ApplyLabel also sets the text, the font "Lucida Grande Bold" and the grey 0x4C4C4C. It turns on Bold for headings and Multiline for explanations, and clears Italic, Underline, Selectable, Transparent, AutoDeactivate and the data fields. A label with an Open handler has it bound as soon as it is created. The tab index is simply the row's position in the loop.

None of this is specific to this window. The main window, ForumFenster and Programme are all moving onto one shared control table with row builders and a single build call. Keeping a private copy here means two ways of making a label, and the next fix to label defaults would reach only one of them. So I am replacing the local ControlSpec, ApplyLabel and CreateControl with shared rows, and CreateControls0 becomes a single build call.

Beyond their sizes, the one thing that differs between the two label kinds is their look. I considered keeping a per-row kind flag and setting bold or multiline from it. Describing two looks is cleaner. Explanations are grey, 13 points, multiline, and serve as the window's default look. Headings get their own look with bold set. I spell out font, size and colour again in the heading look rather than relying on a merge with the default, because I expect a look given to a row to replace the default, not add to it. I still need to check how the shared builder combines them. The place and size now travel with each row. Every label row is marked hidden, and each Open handler is attached to its row by member pointer.

Order is the main trap. The table is not in a tidy heading-then-text order: iOpenCL comes before uOpenCL, i64 before u64, iAppStore before uAppStore, and the Modell and KEXT pairs are also reversed. Creation order and tab index have to stay exactly as they are. Tab indices used to come from the loop counter and are now written out, so a typo would shift focus order without any error. They must run 0 for the banner, 1 for the question mark, and 2 through 23 for the labels in table order. The static_assert on 24 rows stays. The question mark still binds no events. The banner still has to end up at the top left, 640 by 58, visible and as a plain canvas that picks its picture when it opens. I need to confirm that the shared banner row gives it those values.

I also need to check that the shared label path reproduces the defaults ApplyLabel used to set. That covers TextUnit 0, left alignment, Selectable, Transparent and AutoDeactivate all false, and empty DataSource and DataField. If the shared builder sets AutoDeactivate differently for labels, these hidden labels would change behaviour. Once nothing in this file uses ControlProperties.h and HelpCanvas.h, I can drop them in favour of the shared table header. KorvidCanvas.h and the explanations stay included.

A test should create the window and compare each of the 24 controls with today's output. It should check name, creation order, tab index, left, top, width, height and visibility. For labels it should also check text, font, size, colour, bold and multiline. It should confirm that the twelve right-hand and Modell labels, and only those, have their Open handler bound. Those handlers are what slide the right column into view, so a lost binding would leave topics that never appear.